Undo and redo in the history code each carry their own copy of the logic that puts a recorded byte back into either main memory or the integer stack, depending on the write kind. The two copies can drift apart. I want a single place to decide where a restored byte goes, with undo and redo behaving exactly as they do today.

Right now history_undo walks the entry's writes backwards from h.write_at and restores old_value. history_redo walks them forwards and restores new_value. Each one branches on w.kind: WRITE_MEMORY goes to _reg.memory[w.cell], and everything else goes to int_stack.items[w.cell]. The branch is duplicated word for word, and only the value differs. A new write kind, or a fix to how the integer stack is addressed, would have to be made twice. Missing one side would break undo/redo symmetry in a way that is hard to notice. I'll pull the branch into a small static helper that takes the write and the byte to store. Undo passes old_value and redo passes new_value.

I'm keeping it a plain two-way branch rather than a switch, so any non-memory kind still lands on the integer stack as before. The loop order, the write_at bookkeeping and the stack slot restore stay untouched. A test should undo and redo an entry that mixes memory and integer-stack writes, and check that both stores round-trip exactly.